The boot-loader tests each repeat the full shell setup and teardown by hand: resetting the shell and its hooks, resetting log state and view settings, starting the instance, then resetting again on teardown. This copy drifts from the diagnostics panel setup the tests sit on. Make these tests rely on the common panel setup instead of their own copy.

Right now BootLoader derives from PanelFixture. Its SetUp calls shell::resetShell, shell::clearShellHooks, logging::ResetViewSettings and logging::ResetLogStateForRun, then PanelFixture::SetUp and wireDiagnostics. After that it starts the shell through panel_->call with shell::initInstance and asserts that it started. Its TearDown resets the shell and its hooks again. The other panel tests are moving onto a shared testsupport::PanelFixture, which takes wiring options and offers start(). A DiagnosticsPanel base probably already handles the diagnostics part.

So BootLoader should derive from DiagnosticsPanel. SetUp becomes DiagnosticsPanel::SetUp, then wireDiagnostics, then start(). The custom TearDown goes away, and so do the logging includes. One thing I still need to check is whether DiagnosticsPanel, or the fixture under it, performs the shell, hook and logging resets that this fixture did itself, including on teardown. I also need to confirm that start() fails the test when initInstance returns false, so a boot that fails to start is still reported. The existing programming-window tests should pass unchanged. They are the check that the screens become visible the same way as before.